With the "new messages only" mode on, the monitor keeps announcing the same mail. After every check it reports the same count, the tray envelope keeps animating, and the news never stops until the mail is gone from the server. Users need a way to say "I've seen these." That acknowledgement should hold across restarts of the monitor, and new mail that arrives later should be announced again. The option should be reachable from the File menu and the tray popup. Opening the mail client should also count as having looked.

Right now the File menu runs aCheckMail, aRestart, aShowMessagesList, a separator, aSelectmailClient, aRunMailclient, a separator, then aMoveAllToKeyring, Language1, a separator, aMinimize and aExit. The tray popup is aRestore, the three check actions, a separator, the two mail-client actions with aRunMailclient as the default, a separator, aMinimize and aExit. Nothing in either menu lets the user acknowledge what the cycle has noticed. With NewOnly=1, messages already on the server therefore keep counting as news.

I'll add an aMarkAllRead action in createActions. It goes in both menus right after aRunMailclient, so it sits with the mail-client group and before the separator. The popup's default action has to stay aRunMailclient. It needs a caption entry, "Mark all as read", which means the caption table grows from 57 to 58 entries, plus Russian and Italian translations. It is wired to a handler on the window, and MailClientActions::started is connected to the same handler, because launching the client means the user has looked. "Read" has to mean the messages' unique ids. A count alone would hide new mail once other messages are deleted. So the POP3 side needs UIDL parsing, and it must reject malformed listings (duplicate numbers or ids, out-of-range numbers, extra tokens, overlong ids) rather than guess.

In the composition test, the expected File and PopupMenu1 orders need aMarkAllRead after aRunMailclient, and the default must still be aRunMailclient. Elsewhere, tests should check that marking stops the envelope animation, that a restart reports no new messages while the server still holds 2, that a third delivery is counted alone, and that the acknowledgement survives recreating the window.